The recorder panel widget currently does everything itself. It draws the buttons, time field and level bar, and it also owns the recorder, the tick timer, the power trace, the button state and the save location, all as public members. Because of this, the recording logic can only be exercised by going through a widget, and tests poke directly at internal fields. The recording behaviour should live apart from the view, so the panel only forwards clicks and displays what it is told. Separately, finishing a recording at quit should report why the file could not be completed, instead of failing silently.

Right now VistaRegistratore is both view and model. Its header pulls in AudioInput, PreferenceStore, SaveDialog, Recorder and RecordingSettings, and it defines the ButtonType enum, the RecorderFactory signature and tickMilliseconds. It also exposes btnType, recorder, timer, powerTrace, urlFisso, the outlets and popover as public fields. clickRecord switches on btnType, calls createRecorder, logs, and flips the record image. Private helpers startTick, endTick, endRecording and recordingFailed run the lifecycle. showTime takes seconds and formats them itself. finishBeforeQuit returns void, so the caller has no way to tell the user that the file was left incomplete.

The root problem is that the recording state machine is welded to a QWidget. I plan to move it into a RecordingController, a QObject that the panel creates as its child. The panel passes it the save dialog, preferences, input maker, recorder maker and clock from its Services, and keeps only makeSettingsMenu for itself. The controller reports through signals: recordImageChanged, timeTextChanged, levelChanged, levelCleared and messageChanged. The panel connects those to setRecordImage, showTime (which now takes ready-formatted text), LevelBar::setLevel, LevelBar::clear and showMessage. I keep ButtonType and RecorderFactory as aliases of the controller's types so existing callers still compile.

I could have kept the fields public and just added a helper class next to them. But then tests would keep reaching into widget internals and the two copies of the state would drift apart. Making the view's fields private and offering controller() and settingsPopover() in their place forces access to go through one owner. Outlets become private too, and tests can find them by object name with findChild, since the .ui file names them recordButton, stopButton, timeField and vistaBarra. The controller is a raw child pointer rather than a unique_ptr, so Qt parentage manages its lifetime and it is destroyed with the panel.

Edge cases I need to handle. The constructor must show the controller's initial image and time text, not hard-coded "rec" and zero, so the view matches the model from the start. The show/hide behaviour that puts the timer to sleep while the popover is closed still has to work. The panel keeps its showEvent and hideEvent overrides, and they probably forward to the controller, which now owns the timer. finishBeforeQuit now returns a QString that is empty when the file was completed or when nothing was recording. Whoever calls it at quit needs to look at that result and surface it. The userMessage signal's comment now also covers files that could not be completed and lost audio.

Other code has to follow. The source file drops its includes for ModelData, BenchTrace, ElapsedTime, RecordingFileName, QualityPreset and QTimer, because that logic moves into the controller. The panel tests switch from panel.btnType, panel.timer and the like to recording.state(), tickTimer(), powerTrace() and hasRecorder(). The hidden-panel test reads the power trace through controller() and gains a creationFails switch, so it can cover a recorder that fails to be made. The quit path in the application, wherever it calls finishBeforeQuit, still needs checking.

Tests should pin down several things. A freshly loaded panel shows "00 : 00 : 00", the rec image, a Stop state, an empty trace, no recorder and no timer. A tick with a fake recorder appends the peak exactly as reported, updates the time label to the formatted text, and keeps the timer active without logging. A tick from a stray timer with no recorder leaves the label untouched. Hidden panels tick nothing, and a failed creation shows a message instead of starting.